When the mailbox structure is refreshed and the connection breaks partway, the headers not yet read are quietly dropped. The refresh then reports a partial file tree as if it were the mailbox's full content. That can mislead later operations. A refresh should either read every header or fail the attempt.

Right now RefreshStructure wraps ScanHeaders in a try block. It rethrows TStopped and swallows any other exception, so a broken connection just stops the scan. Whatever subjects were collected so far become the structure. Inside the callback, a header whose State is not srRead is skipped silently, and that includes one the server failed to deliver. The result is a tree that can be missing files, and nothing marks it as incomplete. Since IMAP FetchSubjects now reports a message the server passed over as srError, an error header really does mean "unknown", not "empty".

I'll remove the catch-all so connection failures and time-outs propagate and fail the attempt. I'll also throw an EIdException carrying h.Error when a header comes back srError. Headers in other non-read states, meaning a mail with nothing to read, are still passed over. This is preferable to keeping a best-effort tree, because the callers and the retry loop in Attempts can handle the failure. A test should check that a mid-scan disconnect, or a single srError header, leaves the refresh unsuccessful rather than producing a shortened Subjects list.